Some test files in the suite don't follow the project's formatting style. Several single-statement `if` bodies, such as `continue;` and `push_back`, have no braces. These tests should be brought in line with the house style so that they read consistently and pass the formatter check. Test behaviour must not change.

The grapheme cluster tests have two `if` statements whose bodies have no braces. One is in the scalar loop that skips surrogates and carriage return with `continue`. The other is in `BoundariesMatchTheIterator`, which appends `text.size()` to `expected` when the text is non-empty. The utf8 tests have the same unbraced surrogate skip. They also have an over-long `ASSERT_TRUE` line, a split string literal on one line, and a blank line between the gtest include and the string include. All of this works, but it does not match the style the formatter probably enforces. That would explain why these files drift when it is run.

I'll add braces around each body rather than rewriting the skips into one positive condition. That keeps the control flow and the conditions exactly as they are, including the `0xD800`–`0xDFFF` range and the `U'\r'` exclusion. No logic changes, so no new tests are needed. The current tests should still pass unchanged. Other test files may have the same pattern and are probably worth a look.